LoadSettings always writes into the global Setupdat and reports problems through the global message box. Because of that, a test cannot check what it loads into a settings object or which message it would show without touching program-wide state and real dialogs. Startup loading should fill a settings object and report to a dialog sink that the caller supplies. That lets tests check the message texts and the loaded database path.

Today LoadSettings takes only the open callback, the db getter, firstStart, the install folder and the year. It calls LoadIniSettings(Setupdat) and resolves the configured path from Setupdat.Datenbankdatei. If the configured file fails and the install-folder fallback opens, it overwrites Setupdat.Datenbankdatei and writes DATENPFAD. If both fail it shows "Keine Datenbank gefunden" through the free MessageDlg. The test already builds a testing_support::ScriptedMessages and clears messages.texts, then expects that text. That only works if the message reaches that object, so the hidden global is the real obstacle.

I'll have LoadSettings take a TSetupdat& and an IUserDialogs&, and use them everywhere in place of the globals. The header then needs platform/dialogs.h. Production call sites pass Setupdat and the real dialogs; those callers still need a look. The test passes Setupdat plus messages, so the assertion on Setupdat.Datenbankdatei still holds. The tests should pin two cases. First, the configured path is tried silently on a first start and then the fallback is tried with reporting, and the fallback path is stored. Second, when nothing opens, exactly one "Keine Datenbank gefunden" message is sent. The test's include must also follow formsetupauswertung.h to its new place under core/fenster/settings.